The separate Cyrillic transliteration entry points are not needed. Cyrillic in UTF-8 text already gets the same Polish transliteration when UTF-8 is converted to Windows-1250, so keeping a second public path means duplicate code, its own tests and its own benchmark to maintain. The goal is to drop the standalone transliteration from the API and from the benchmarks, and to keep Cyrillic covered through the conversion path.

At present the conversion module exposes transliterujCyrylice and transliterujCyryliceWMiejscu. They use their own lookup table, built from zakresyCyrylicy and grupyCyrylicy, and their own scan for lead bytes D0–D3. This benchmark file has a TransliteracjaCyrylicy case that times transliterujCyrylice on tekstTestowy at Arg 5 and 50. The existing test TransliteracjaObejmujeCalyZakres already requires konwertujUtf8NaCp1250 to give the same output as transliterujCyrylice for every code point from 0x400 to 0x4FF, so the conversion path already carries the behaviour. Once the functions and their header declarations go, the benchmark function and its BENCHMARK registration have to go as well, or this file won't build. The tekstTestowy helper is still used by the other benchmarks.

I'd rather remove the functions than keep them as thin wrappers over konwertujUtf8NaCp1250. The conversion also turns Polish letters into single CP1250 bytes, so a wrapper would not behave the same way. The tests move over to konwertujUtf8NaCp1250. The mixed "Zażółć Д" case should now expect CP1250 output. The full-range test should check that no D0–D3 byte is left in the result. The removed cases for lone D0 bytes and trailing NUL bytes were specific to the old functions. Whether the conversion path handles those the same way probably needs its own check.